Hiding or showing rows in a grid where many rows are already out of view gets slower as the hidden set grows. Each insertion into the hidden-row records shifts every later record. Hiding or showing a few rows should cost about those rows, however many are hidden already, while row numbering stays logarithmic.

THiddenRowRecords keeps one THiddenRow per hidden row in a std::vector sorted by real row. Lookups are binary searches, so HiddenBefore, DisplayToReal and IsHidden are O(log n). But Add inserts into the middle of that vector, so every record after the insertion point moves. The removals probably do the same. With thousands of rows hidden by a filter, hiding or showing a handful of rows pays for all of them. I am moving FRows to TBlockVector, which the selection marks now use too. An insertion then moves records within one block only, and PartitionPoint still gives a logarithmic search. DisplayToReal's predicate needs the record's position j. Today it gets it from pointer arithmetic against data(), which blocks cannot offer, so the predicate must receive the index directly.

A private LowerBound(realRow) replaces the free IdxBefore helper and the std::lower_bound calls. Sorted walks the records with ForEach. In Add, if the new rows all fall between the same two records, they go in with one block insert. Rows scattered among existing records are merged in one pass over records taken out with Take. Tests should pin display/real numbering and IsHidden after hides and shows spread across many blocks, including rows at the ends of blocks.